The switch in constructShader indents its case labels one level deeper than the switch keyword. That doesn't match the brace and indent style used elsewhere in the project. The labels should sit at the same depth as the switch, so the code reads consistently and formatter runs stop producing noise.

Right now constructShader switches on ShaderKind. It returns a new ShaderColor, ShaderTexture, ShaderEffect, ShaderTexture3D or ShaderPlaneMusic for the matching kind, and nullptr after the switch for anything else. The only issue is layout. The case labels are indented inside the switch body, but the wanted style puts them flush with switch and indents only the statements under them. I'm moving each label and its return back one level and leaving every kind-to-class mapping and the nullptr fallback exactly as they are.

There is no behaviour change, so no new test is needed beyond the existing build still compiling and any current shader construction tests still passing. Other switches in the project probably share the same indentation. If a formatter config such as IndentCaseLabels is driving this, those other switches likely need the same treatment, which is worth a look.